Asking whether the user aircraft stands still, or whether the simulator has reported a real position yet, currently means depending on the whole simulator session module and its SimConnect client header. These are plain questions about the user aircraft's state. They should be answerable from the session-state code, with the same results as today.

Right now both checks live in the session file, gf_userPositionUnknown just after its anonymous namespace and gf_userStandsStill after gf_userAircraftView. gf_userStandsStill is true only when userOnGroundKnown and userOnGround are both set and gf_userState().groundVelocity is at most 2.0. gf_userPositionUnknown treats a latitude in [0, 0.0009] and a longitude in [0, 0.05], bounds inclusive, as unknown. Neither touches the connection, the thread or dispatch. They only read the user-state accessor and a few atomics, so they belong next to gf_userState in sim_session_state. I will move both definitions and their declarations there unchanged rather than copy them, because two copies would drift.

The state file then needs the on-ground atomics. Probably it gets them by including core/run_state.h, but that still needs a check. The session header will include sim_session_state.h, so gf_userAircraftView and existing callers keep compiling without edits. Tests should pin the inclusive bounds: exactly 0.0009 and 0.05 count as unknown, slightly above does not. They should also check that stands-still is false while on-ground is unknown and true at exactly 2.0 kt.